The fractal open/save browser depends on the whole main window. It takes a TMainForm, reads its folders and its palette preference, writes the chosen path, title, remembered row, read results and a confirmed flag back into main-window fields, and edits the main form's fractal state directly. That ties the dialog to every field of the main form and keeps it from being built or tested by itself. The dialog should get only what it needs when it is made and hand its result back as values. The palette browser should follow the same pattern, and the user-visible behaviour should not change.

Right now TOpenSaveFractal is built from a TMainForm& and keeps main_ around. It reads main_.FractalsFolder for the list, the row paths and the current directory. It reads main_.LoadPaletteWithFractal for the "ignore palette" checkbox and snapshots and restores main_.state. It writes main_.FilePath, FileTitle, LastFractalIndex and BrowserConfirmed. ReadFractalAtFilePath(main_) takes the entire form and leaves FractalAccepted and PaletteAccepted on it. Apart from the folder and the state, those fields are window-coordination fields on TMainForm that exist only so the browsers can talk to it. That is the coupling the header comment on TMainForm now describes as the thing to get rid of.

My plan is to hand the dialog a setup object, BrowserSetup, through BrowserDialog. The base class then holds folder_, state_, owner_ and a choice_ value. The caller fills choice_ in before the dialog opens and reads it back after it closes. The fractal-specific field names collapse into generic ones: path, title, lastRow, loadPaletteWithFractal, read and confirmed. TOSPalette then shares the same shape, using lastRow for its own remembered index. Placement moves to the base as Place() instead of PlaceBrowser(*this, main).

I considered keeping main_ and narrowing it behind an interface. That still leaves the dialog writing into a shared object whose lifetime and meaning belong to someone else. A value returned through choice_ is simpler, and it lets the main form decide what to keep. The file-reading helper has to change too. ReadFractalAtPath should take the parent widget for its messages, the path, the state to fill, the palette flag and a result struct. That way FractalAccepted and PaletteAccepted live in choice_.read and not on the form. TReFile also loses its TMainForm argument, so it needs a look to confirm it can get its folder from the browser it is given.

Each behaviour has to stay exactly as it is. If the remembered row is out of range it is still clamped to between 0 and count−1 before Select. In save mode the name field still starts on the new name and the preview still renders. If a file cannot be read, the dialog still restores the snapshot and disables OpenFractal. If the type is unknown it restores and shows the note. A fractal whose palette is not accepted still restores only the palette, and only when the palette is meant to be loaded with it. Cancelling in open mode still restores the snapshot and sets confirmed to false. One point needs care: state_ has to refer to the main form's live state and not to a copy, because the snapshot/restore logic and the preview both assume the dialog is editing what the caller will keep. Whether it is a reference depends on how BrowserSetup is defined, so I need to check that.

Outside this file, the main form has to build the setup and read choice_ back in the open/save commands. It also has to drop the fields it no longer needs: FilePath, FileTitle, the last index fields, BrowserConfirmed and the accepted flags. The U_mainform.h include goes away here. FullScreenShown is already moving from a bool to a query on the window, in the same spirit.

Tests should construct the browser from a setup alone, with no main form. In open mode, a lastRow past the end should come back clamped and choice_.path should point at that row. Cancelling in open mode should leave the state equal to the snapshot and confirmed false. Save should return the typed name as path and title with confirmed true. Toggling the palette checkbox should flip loadPaletteWithFractal and restore the snapshot palette.